When a mirrored design gets a new corner count and its kept lengths are too few to build a room, the mirror flag stays set. The unbuilt design should drop its mirror, the same way typing the next length drops it. Otherwise it saves as mirrored but reopens differently.

StartMeasurement sets up fresh point arrays and sides. It returns AllUnplaced when no lengths are kept. When lengths are kept, it calls RestoreLines and returns Build if the line count reaches 2 * PointCount - 3, and Kept otherwise. In both the AllUnplaced and the Kept case it leaves m.Inverted as it was. The building driver probably lets the mirror go on the next length typed or on reopening, so a design saved right after the corner change keeps "Invert" but opens as "NoInvert". That means a save followed by a reopen does not round-trip.

I clear m.Inverted on every path that doesn't return Build, so the state matches what the driver would produce. The Build path keeps the mirror. The dxBBInvert action's checked state probably has to follow the document, and that still needs a look. A test should open mirrored sample_3 and set 10 corners through the build action. It should then expect the design to be unbuilt, Inverted false and the invert action unchecked. Finally it should check that saving, reopening and saving again gives identical bytes.